Creating a new channel in the current channel set has its own copy of the rules for which slot the new record goes into. It repeats the per-set switch over Normal, Limit and the two hyper bands that other code also needs. That copy can drift from the shared slot logic. Channel creation should use the same placement rules as the rest of the channel code, with no change in behaviour.

NewChannelForSet builds a default record and then switches on CurChannelSet. For Normal it checks that number is in 1..kMaxChannels and that ChannelCount is in 0..kMaxChannels-1, writes into ChannelTable at index count, and increments the count. For Limit it writes through LimitChannelOf. For the two hyper sets it checks IsHyperIndex and calls SetHyperChannelRecord. That is the same slot resolution that PageChannel does for existing channels, written out a second time. I am adding HyperChannelOf to the hyper-channel module so hyper slots can be reached in place. The new-channel placement will move into a shared PlaceForNewChannel(state, set, number) in channel_ops, which returns a slot or nullptr.

NewChannelForSet then only writes the record into the slot. Placement cannot own the count bump, because it may also serve callers that only ask where a channel would go. So for Normal I increment ChannelCount after the write, since the returned slot is the next free one. The helper has to keep the existing bounds exactly: the number range, count below zero, count at kMaxChannels, and an invalid hyper band or index. Tests should check that each of these still returns false and changes nothing. They should also check that a Normal add appends at the old count and bumps it by one, and that Limit and hyper adds leave ChannelCount alone.